When the next scheduled row is one that shuts the computer down, the status line still warns that its sound file is missing or cannot be played. Such a row needs no sound, so the warning is false and misleading. It should not appear for shutdown rows.

Right now describeNextRow builds schedule.nextFile from the row's folder and file columns. When tables.runRowCount is above zero, it shows kMissingSoundText if that path is not a file, or kUnplayableSoundText if the player cannot play it, both with colour 15. Otherwise it falls back to the status text. A shutdown row usually has no real sound file, so it trips the first warning. I'll compute one flag, "this row sounds", from runRowCount > 0 and !isShutdownItem(row[kColName]), and use it to guard both checks. The existing shutdown test from scheduler_rules then gets reused rather than a second name check being written. The fallback branch stays as it is.

refreshNextSoundWarning makes the same presence decision separately. It has to treat the shutdown row at schedule.nextRow as present too, or it would bring the warning back later. A test should pin down that a shutdown row with no file shows the normal status line, and that ordinary rows still warn.